The K40Z, K60, K80 and K40N network tests each carry their own copy of the check that a status poll turns away replies that are not from that receiver: a wrong length, another MAC or another model byte. The copies have drifted apart. The K40N version never checks the caller's buffer or the decoded values, and the K80 version skips the stored-packet comparison. I want every model held to the same full standard from one place, so a fix or a new rule reaches all of them. The K40Z must still reject the 424-byte K60 length and must keep its signal level unchanged.

Today the K40Z test builds five fault cases by hand: length deltas of -2, -1 and +1, a wrong MAC and a wrong model byte. For each one it sets the simulated symbol rate to 1111 and AGCA to 0, then polls. It expects the poll to fail after four requests on its local status request port constant, expects the 0xAB fill to survive at both ends of the buffer, expects waitForStatus to fail, and after decodeStatus expects the symbol rate to still be "27500", the signal strength to still be "65.000000", and lastStatusPacket to be byte-identical. It then resets the faults, AGCA and the symbol rate, and finishes with one clean poll. The K60 and K80 tests repeat nearly the same loop without the AGCA part. The K40N test is a thinner variant.

I'll move the full loop into the shared fixture as expectForeignStatusRepliesRejected. It takes the length deltas as an initializer_list that defaults to {-1, 1}, and then always adds the MAC and model cases. I considered giving each test its own table of cases, but only the length deltas actually differ between models, so a single parameter covers them. The helper shouldn't hardcode "27500". Instead it records the shown symbol rate and the simulator's reported rate at the start, compares against the first and restores the second. That way it works for any model's baseline. It also uses the simulator's status request port constant, so the local kStatusRequestPort copies here and in the K80 and K40N files go away. The K40N test probably picks up the stricter buffer and current-value checks it never had. Whether its fixture base exposes the helper still needs a look.

The K40Z is the one model with extra needs. It passes {-2, -1, 1} so the K60's 424-byte reply stays covered, with a comment explaining why. The AGCA check doesn't belong in the shared helper. I set AGCA to 0 once before calling it and check after it returns that the signal strength still reads "65.000000". One difference to keep in mind: AGCA now stays at 0 through every case and through the helper's final clean poll, and nothing restores it. The helper decodes only after the rejected polls and never after the clean one, so the shown signal level should still be 65 when I check it. That check has to come after the helper returns.

The tests should pin down the same things as before for every case: four requests, the caller's buffer untouched at both ends, waitForStatus false, the stored packet unchanged, and the displayed values unchanged. They should also pin down that a clean poll succeeds at the end. SCOPED_TRACE labels such as "length -2" show which case failed.